Dropping an STL or SLC file onto the 3D view opens it directly in the view. It skips what the Open button does: the repaired, supported and sliced stages are not reset, the job folder and print file names are not set, and the SLC-loaded guard is not applied. A drop should behave like Open without showing the dialog, and should be ignored while a job is running.

Today VSLGLView::dropEvent calls OpenSTLFile itself and shows the load error if that fails. The window never hears about the drop, so none of its bookkeeping runs. All of that bookkeeping sits in slot_OpenAction after the FileChooser call: the SLC guard, then probably the job names and the load. I move everything after the dialog into a private openChosenFile(name). The Open action calls it with the chosen name. A new slot for drops calls it with the dropped path after first returning if isWorking(). Before that call it clears m_bRepaired, m_bSupported and m_bSliced, because a fresh model invalidates them. In the view I emit a drop signal only when something is connected, using isSignalConnected, and otherwise keep the current direct open. That way the view still works on its own, for example in other tests or tools.

The connection goes in InitConnections next to the others. A test should drop a file while a busy notice is up and see no instance loaded. It should then drop again with the stage flags set and check that one instance loads and navbarFileLoaded fires once. The flags should be cleared, the job folder and gcode path should come from the dotted base name, and no dialog should open.